Large pictures cannot be viewed comfortably in the main window. The view pane sits at its fixed design size, and nothing lets the user either see the whole picture shrunk to the window or scroll around it at full size. Users want a View menu with a checkable "fit to window" item (Ctrl+F). It should start from the saved setting and apply immediately when toggled.

Today the header declares File, Edit, Tools, Favorites and right-click menu handlers, and `CreateControls` parents `pctView` and the preview frame straight to the client widget at their design rectangles. `ShowPane` only moves the shown and parked panes. So a picture bigger than the pane has nowhere to go. I'm adding a `MainArea` class: a scrolling container that runs from the view pane's design position to the client's right and bottom edges. Its stage uses client coordinates, so the existing pane positions and the `ShowPane` moves keep working unchanged. `ShowPane` also has to tell the area which pane is shown, so the scroll extent follows it. I considered reworking the pane geometry instead, but that would disturb a lot of existing placement code.

The header gains a `mnuViews` menu, a `mnuView` action list, `mnuView_Click`, a `mainArea_` pointer and `ApplyFit`. `ApplyFit` either passes the area's size minus the view's frame as fit bounds or passes an empty size for full size. `Form_Load` sets the check state from `state_.FitToWindow` and then applies it. The menu-bar test should list 表示(&V) between Edit and Tools, and check that the item is checkable with Ctrl+F. The end-to-end pixel test should compare only what is visible inside the area's viewport, up to its scroll bars.